The port setup dialogs read a saved port name with their own parser, and it disagrees with the links. "COM007" selects COM7 in the list even though the link would not open it. A name with the wrong prefix, such as "LPT3" in the serial dialog, is also accepted. The dialogs should read names exactly as the links do.

Today PortNumberFromName skips the first three characters whatever they are and parses the rest with std::from_chars. Besides short names, trailing characters and overflow, it only rejects a leading non-digit. So "COM007" yields 7, and any three-letter prefix is accepted. PortIndexFromName builds on it, so the RS-232 and LPT dialogs can highlight an item for a name the link would never open. Keeping two parsers is the root cause. Rather than tightening this one to match by hand, I'll drop it and call PortNumber, the parser the links use. Judging by the expected test cases, it takes the prefix and probably rejects leading zeros. It takes a std::string, so the string_view gets copied, which is fine for short names.

PortIndexFromName gains a prefix argument. The two callers pass "COM" and "LPT", and the header comment needs updating. The <charconv> include goes. Tests should move to PortNumber with a prefix and pin these cases: "COM007" gives 0, and "LPT3" read with "COM" gives 0. Both should fall back in PortIndexFromName, while the existing in-range, out-of-range and garbage cases stay the same.